When another station saves the patient file or invoice that is open here, this window keeps showing what it read when the record was opened. The user does not see the newer values, and they may save over them without knowing. The open form should pick up the other station's stored values in every box the user has not touched. Boxes the user has typed in should keep their text but be marked as changed elsewhere. Saving must still notice the conflict with the other station's change.

RecordForm keeps the record's values as last read in m_read, keyed by lower-case field name, and lets FormModel track what was loaded and what the user typed. The only way to read again today is rereadKeepingTyped. It puts the typed text back over a fresh load, but it does not tell the caller which boxes another station changed. The controllers now receive a LiveWatch signal and need exactly that list, so they can refresh the boxes and emit boxesMarked.

I am adding rereadElsewhere, which rereads m_rs and compares each bound control's field against FormModel::loaded. Every difference goes into m_elsewhere with the newly stored text and is returned as marked. For untouched boxes I load the new value and count it as read. For a typed box whose stored value differs from the new one, I keep the old m_read value for that field. Then a later save still sees the other station's change as a conflict instead of quietly overwriting it. After loading, the typed texts are reassigned. m_elsewhere has to be forgotten on show, dropCurrent and remove. If the record has vanished, record() throws DbError; I catch it and return nothing, because saving or leaving reports it anyway.

A test should cover several cases. Another station edits an untouched field: the box updates and is marked, and saving succeeds. Another station edits a field the user typed in: the text stays, the box is marked, and the save still hits the conflict. The record is deleted meanwhile: nothing is marked. Showing again clears changedElsewhere.